The file streams carry far more than anything uses. Picture loading and its growing memory files, seeking and writing are on their way out. The only remaining caller reads the agreement text into the rich edit, opening a file by path and reading it to the end. Callers still have to pass an open mode, and the tests still check writes, seeks and zero-filled gaps that nothing needs. The streams should do only what the licence text needs. Their tests should pin down that behaviour: short reads at the end, missing files, and reads after close.

Today the memory file test checks more than reading. It checks that seeking two past the end and writing grows the buffer to ten bytes, that the gap is zero-filled, and that a seek to -11 from the end fails without moving the position. The disk file test writes its data through a CFile opened with modeWrite | modeCreate. It then reopens with modeRead, seeks to 7, reads "789", and expects a write to a read-only file to fail. `LoadAgreementText` also passes `CFile::modeRead`, although it only ever reads. It takes the length, refuses anything over 0xFFFFFFFF, reads the whole block and streams it into the rich edit. Writing, seeking and the mode flags are probably only there because the picture code once used them, and that code is being taken out together with the background modes, label pictures and button colour overrides.

I want `CFile::Open` to take just a path and open for reading, and `LoadAgreementText` should call it that way. Keeping the mode parameter with a default would be less churn. But it keeps the idea alive that the class can write, and the tests would then still have to say what happens for each mode. Since the tests can no longer create their fixture through CFile, they need another way to put bytes on disk. A small helper in the test paths header that writes a string to a path keeps the fixture independent of the class under test. The memory file keeps its short-read check on "abcdef", and its test drops "Grows" from the name.

The disk test should now pin down the reads the agreement loader relies on. On a ten-byte file, `GetLength` reports 10. The first read of eight returns 8 and the next returns 2 with "89" in the buffer. After `Close`, a read returns 0 rather than touching a stale handle. For a missing file, `Open` fails, and afterwards `GetLength` and `Read` both return 0, so a caller that forgets to check the open result still sees an empty file.

Other code may still call `Seek`, `Write`, `GetPosition` or the mode constants, so I still need to search for them before deleting those members. The button and label tests that fed pictures or fixed face colours lose the same dependencies at the same time.